Opening the customer screen from the main menu reloads the whole customer table a second time just to fill the reference customer list, even when that list is never shown. The reference list should be loaded only when the user actually needs it, so the screen opens faster.

Right now the main form's menu handler, dxBarSubItem5Click, opens qryMusteriRef next to qryMusteri and the other lookup queries. qryMusteriRef reads the whole customer table again. In the customer form, rgbUlasmaPropertiesEditValueChanged only shows the reference item in lytMusteriDuzen when the "how we reached this customer" choice equals ReferansIle. So most of the time that second read is wasted. I will stop opening it from the menu. Instead, in the branch where the reference item is visible, I open it with SetSorguAc(&DmGenel->qryMusteriRef, false).

I will only do that when lcMusteriRef's data set exists and is active, because there is no point loading the list with no customer shown. I still need to check that SetSorguAc does nothing, or nothing costly, on a query that is already open, since this handler runs again as the user moves through records. A failure to open should not break navigation, so I catch std::exception and pass it to SetHataGoster. The clearing path that runs when the item is hidden stays as it is.

A test should check three things. The query stays closed after the menu opens the form. It opens once a customer with ReferansIle is shown. Nothing opens while the data set is inactive.